The URN20 generator isn't implemented, so any run that asks for it gets the "not implemented" treatment and produces no output. It should generate numbers and print its IX state after each sequence and in the final report, like the other catalogue generators, so its output can be compared.

Right now make_urn20 just returns nullptr, and the run reads that as "not implemented". The numerics seem to live already in Urn20Core from the urn20 header. So what's missing is the Generator wrapper, which I'd build the same way as the urn02 and urn03 ones being filled in now. Initialise seeds core_.ix from the generator's name via seed_ix, and fill hands off to the core. What's different for this generator is the printing. It has no starting-state line, so print_start stays empty. It uses a plain heading. It writes IX in a 20-wide integer field both after every sequence and in the state report.

Both places print the same line, so I'll share one helper that holds the Template. That keeps the two outputs from drifting apart. A test should pin down the exact formatted line "IX=" with the I20 field, check that it appears after every sequence, and confirm that nothing is printed before the first one. It should also check that different names seed different IX values.